The playback test that checks gpsdecode reads as many times from the played stream as from the recording only reports a bare count mismatch when it fails. It should always print both counts, so runs of the gpsd-backed suite show how close the two are.

Right now, at the end of EveryRecordedFixGetsATimeOfItsOwn, a single EXPECT_EQ compares GpsdecodeTimes(played.Played()).size() with GpsdecodeTimes(Joined(lines)).size(). On failure gtest prints the two values, but a passing run prints nothing. Someone running the real-time suite with readers then cannot see how many times gpsdecode actually found, or check that the number is reasonable instead of, say, zero on both sides. I want that figure visible on every run, because this test depends on an external decoder and its output is the part most likely to drift.

I will compute both sizes once into locals, decoded and decodedRecording, each a std::size_t. I will write them to std::cout and then assert on the same locals, keeping the existing failure message. Holding them in locals means each gpsdecode pass runs only once. The printed numbers are then exactly the ones being compared. std::cout needs iostream, which I still have to confirm is included in this file. The test's pass or fail condition stays the same, so no new test is needed.